Reading a property list file today can go wrong quietly when the bytes do not all arrive. An I/O error part-way, or a file copied over, grown, or replaced while it is being read, can be parsed as if it were whole. A partly read file can then be judged damaged, or the program can crash on it. A read should count only when every byte the file held came in. Otherwise the caller should be told the file was not reached, with its name and the reason, for small and large files alike. Tests need a way to make this happen on purpose.

In the header, `read()` promises only that `notReached` covers a file that could not be opened or hit an I/O error. It says nothing about a short read or a file that changes underneath it. Callers such as `ParseStore::loadStoreWithPath` open the file with `QFile` and pass `readAll()` to `fromData`, so a read cut short becomes garbage that is "no property list", or an empty shop. Mapping the file instead of reading it would be worse, because a mapping that shrinks under the parse ends the program. So I read into memory. I check the file's identity before and after (device, inode, size, mtime and ctime, since `cp -p` or `touch -r` puts mtime back). Getting fewer or more bytes than the size at open, or finding the file replaced, counts as not reached. I retry reads that return EINTR. A large buffer is mapped anonymously, in huge pages where the system has them, for speed. The header documents the stronger contract. That caller should switch to `read()` and check `notReached`.

Faults are hard to produce on purpose. So I expose a hook that swaps in a different call in place of `::read`, with nullptr restoring it. Tests can then fail part-way, return short pieces, or return EINTR. The hook takes a plain function pointer matching `::read`, which is why `sys/types.h` is included. I also add a `clause()` helper that turns a failure message into words that can follow a sentence. Tests should check, for a small file and one over a megabyte, that an I/O error, an in-place rewrite or a replacement leaves `notReached` true. The error should start with "The file", then the file's name, and a later clean read should return the tree. An interrupted read, followed by small pieces, should still yield the whole file.